The widget sources keep file-local string key constants with the same generic names, such as the "ImageName" key in the iOS button image. When several of these files are compiled into one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails. The constants need names that cannot collide across files. The saved keys and the behaviour of each widget must stay exactly the same.

In iOSButtonImage, an anonymous-namespace constant named kImageName holds "ImageName". initWithDictionary, settings and setSettings all use it to read and write m_imageName. An anonymous namespace only isolates the name per translation unit. iOSUserBadge, iOSImageView, iOSMenuButton, iOSTweetView and OneModule each define their own kImageName, and some also define kTitle, kIdentifier, kUUID or kMainPageIdentifier. So merging those sources into one unit gives redefinition errors. I could wrap each file's constants in a namespace named after its class, or make them static members. Prefixing each constant with its class name is the smallest change and stays local. It also reads clearly at every use site, so I'll rename kImageName here to kIOSButtonImageImageName.

kAlternateImageName seems to be defined only in this file, so I probably leave it alone. I still need to check the other files for duplicates, and the sibling files get the same treatment with their own prefixes. The string value stays "ImageName", so existing dictionaries and saved settings still load. The contains() guards around reading the key remain as they are. A test should round-trip settings() through setSettings() and check that the key is still "ImageName". The build that merges these sources should compile cleanly.